The dictionary parser's term loop is a hot path, and it costs more than it should. Every call that hands back a pooled term builds fresh strings for the form and the codes. The capital-letter test reads the entry's codes before the cheap first-byte check. The stop-word check builds a token list even for words with no hyphen. I want each token's work cut down without changing what the parser returns: the same forms, the same codes (including 'Z', 's', 'z', 'u'), the same match types and the same stop-word answers. Indexing large texts should simply get cheaper.

Today `next()` makes a temporary `std::string` for almost every token it turns into a pooled term. A lone byte item becomes `std::string(1, *start_)` with an empty code string. A dictionary entry that needs lowering gets its own copy, which then goes to `takeTerm` with `""`, and the entry's codes are copied in afterwards through `getPoS()`. An unknown word gets both a `form` string and a `codes` string. Since `LanguageDictionnaryTerm::init` now assigns `pos_ = pos` directly and `getPoS()` returns a plain `std::string`, I can pass the entry's codes straight to `takeTerm` and drop the second copy.

My plan is to keep two member strings, one for the form and one for the codes, and reuse them across calls. Their capacity survives between tokens, so after the first few words they seldom need to grow. This works only because `init` copies both arguments into the term's own fields. The term never holds a reference to the scratch buffers, so a later `next()` cannot change a term that was already returned. In the entry branch I assign `surface` into the scratch string before lowering it. `surface` refers into `result_`, not into the scratch string, so there is no aliasing there. Every path has to reset the codes buffer: the byte item, and the non-unknown fallthrough, both of which used to pass an empty string.

The `capital` condition is a pure conjunction, so reordering it changes only the cost, not the result. Most text is lower case, so testing `!surface.empty()` and `EstMajus(surface[0])` first cuts the condition short before `isPoSReplaced()` and the linear `hasPoS('s')` scan run. This assumes `EstMajus` has no side effects, which a character-class test should not have.

`isStopWord` runs for every unknown word whose first byte is a letter and, past its two early checks, always calls `xt::StringUtil::tokenize` into a fresh vector. For a word without '-', the split is probably just the word itself, so I can look it up directly. I am moving the lookup-and-test into a small helper, `isStopPart`, so the hyphen path and the plain path share it. The `maxWordLength_` check and the `delimiter_ == nullptr` check stay in front. One edge case needs care: an empty word. Tokenizing it probably yields no parts, which returns false, so the fast path has to return false for an empty word as well, not look up an empty key.

In `hasMore()`, once the loop has skipped the blank matches, I call `trie_->fetchAhead(position_, end_)` so the trie can probably warm up the data the next lookup will touch. I still need to check what `fetchAhead` guarantees. It must not move `position_` or change `result_`, because the code below it still reads `result_.getMatchType()`. The header also needs the two scratch members and the helper's declaration.

Tests should pin down that the output does not change. Capitalised dictionary words should still be lowered and gain 'Z', and entries with 's' or replaced codes should not. Lowered entries should keep their codes, forced flag and type id. Unknown words should get "s", "z" (German or Dutch with a trailing hyphen) or "u"/"uZ". Stop words should be found both with and without hyphens, and an empty or over-long word should behave as before. One test should keep several returned terms alive across later `next()` calls and check that each one's form and codes are still its own, which proves the buffer reuse does not alias.